Each distort filter (Polar, Pinch, Wave, Spherize, Ripple, ZigZag, and others) repeats the same start-up and per-tile steps by hand. These are choosing the interpolation method, computing tiles, showing the watch cursor, resetting progress, seeding the source rect and first tile, and advancing tiles unless an error is set. The copies can drift apart. The goal is one shared sequence that every filter uses, so they all behave the same.

In this filter, DoStart sets s.common.method from distort::InterpolationMethod, calls distort::ComputeTiles, sets the watch cursor via GetCursor/SetCursor, and resets progress. Outside the dialog path it also copies targetRect into srcRect and calls distort::FirstTile with the common tile sizes. DoContinue returns early on a nonzero resultCode and otherwise calls distort::NextTile. Pinch, Wave, Spherize, Ripple and ZigZag carry the same code nearly line for line. Only the cursor call needs the QuickDraw and ResourceGraphics headers. I'd rather not thread a per-filter callback through a template. Every step touches only CommonState, so three plain helpers in the distort namespace cover it: one for the start-up, one for beginning the tile walk, and one for advancing a tile. The helpers also absorb the resultCode guard.

The ordering has to stay the same. EnsureSettings and the filter-specific settings reads still run before the walk begins, and the walk is still skipped while inDialog is set. The two headers move into the shared source and can leave each filter, but only if nothing else in those files uses cursor calls, which still needs a check. `r` stays in this DoStart because ChooseRequests and the rest still use it. A test should check that tile order, srcRect, and early stop on error match the old behaviour.